This file does not match the project's formatting conventions. Closing namespace comments use one space before the slashes where the style wants two, and the move constructor has an empty body spread over two lines. The file should conform so the formatting check passes and reviews show no whitespace noise.

The code is already correct. `mapAligned` sits in an anonymous namespace, and the `Buffer` members sit in `imglib`. The move constructor takes `data_`, `size_` and `mapped_` through `std::exchange` and leaves `other` as null, zero and false. Only the layout is off. The namespace-closing comments have a single space before `//`, and the move constructor's empty body is an opening brace and a closing brace on separate lines. The project's formatter probably wants two spaces before trailing comments and wants empty function bodies collapsed to `{}`. So every run of the formatter would keep flagging or rewriting this file.

I'll rerun the formatter rather than fix the lines by hand, so the output matches whatever the configuration says. No behaviour, signatures or initialiser order change, and the build output should be the same. Other files probably carry the same drift and need the same pass. No new test is needed. The existing `Buffer` tests only need to keep passing, and the formatting check should come back clean.